When two workstations post to the same project at about the same time, for example two payments entered from separate Payment pages, one post's totals can overwrite the other's. The project's payment total and balance, and then the customer's balance, no longer match the detail rows. Concurrent posts need to take turns so that both count, the stored customer balance always equals the sum of its projects' balances to the cent, and the user is told about a cleared deposit only once it is really stored.

Today the Update…AccumulationAmounts routines read the detail sums and the project row, then write the new totals, with no lock on the row. Two units of work can each read the project while the other's inserted row is still uncommitted, so the last writer wins. StoreCustomerBalance then sums the project balances and writes the customer row, also without a lock, and only reports whether it wrote. The paid-off notice goes out before the deposit change is stored, so a rollback leaves the user with a false message. The sums are plain double additions, which can drift off whole cents.

I'll take a write lock on the project row before its totals are read. On PostgreSQL that is SELECT … FOR NO KEY UPDATE, because a detail row inserted in the same unit already holds a key-share lock on its project and customer. On SQLite the write transaction already holds the database. This lock is exposed as LockProjectRow so callers such as the customer payment spread can lock before they read. Projects get locked before their customer, in key order when there are several, so that two spreads cannot deadlock. StoreCustomerBalance becomes TallyProjectBalanceOutstanding. It sums in whole cents under the customer row's lock and returns both the balance and whether it wrote. The routines then run in the caller's unit of work when the detail row is written in one. A test should run two worker processes that both insert a payment before working out the totals, and check that both payments count in the project and in the customer balance.